In the multi-account backtest engine with shared cash, an order submitted to one account is checked against stale figures. It only sees the futures and option margins and results as of their last update, and an order refused partway can leave them out of date. Available cash read for an account can be stale in the same way. Every order check and every cash read should use the margins and results at the current prices and orders, and leave them current afterwards whether the order is taken or refused.

Right now submitUserOrder in MultiBacktestEngine routes non-option orders straight to the sub-engine. Afterwards it calls updateAccountCash, and only for futures. Option orders update the option account, then the futures account if exercise legs were inserted. Nothing refreshes the figures before the order is validated. With shared cash every account reads the futures and option margins, so a stock order can be judged against margins from earlier prices. If the sub-engine throws on a rejected order, the trailing update is skipped entirely. getAccountEnableCash has the same staleness, because it returns getAvailableCash without refreshing.

I plan a private helper, refreshAccountFigures, that calls updateAccountCash on optionEngine and futuresEngine when each exists. I call it before the order is checked. A small RAII guard calls it again on every exit, including exceptions, and swallows anything the refresh throws so it cannot mask the rejection or throw from a destructor. Once the guard exists, the scattered per-branch updateAccountCash calls become redundant and can go, and the non-option branch collapses to a direct return. Null checks matter because an account engine may never have been created. In getAccountEnableCash I resolve the engine first, so an unknown account still errors as before, and then refresh. Tests should cover a stock order after futures prices move, where available cash should reflect the new margin. They should also check that a rejected order still leaves futures and option figures current, and that option exercise legs are reflected in futures cash.